When a killed session left a journal whose recovery commit succeeds into the log but cannot then be folded into the project file because the disk is nearly full, opening the project fails today. The user is told the changes could not be applied and the project was not opened, yet the changes are already safe in the log beside the file. Opening should succeed with those changes shown as unsaved. The message should say that the log beside the file (named by its path) holds them, that the two files must stay together, and that making room and then saving puts the changes into the file.

Today, when a commit of kind Recovery goes through into the log but the fold into the file fails with no space, `Committed` returns false and `CommitLocked` passes that false along. `RecoverJournal` therefore fails, and the user gets `kMsgRecoveryNoSpace`, which says the project was not opened. That message is misleading. The apply succeeded and the log durably holds the changes, so every later open brings them back. Refusing to open only hides work the user already has. The file itself stays byte-for-byte as it was, and the test confirms this with a `FileBytes` comparison.

I want `CommitLocked` to treat a failed `Committed` differently for recovery commits. For recovery it reports where the changes live and returns true. Other commit kinds keep returning false, because for an ordinary save, a fold that did not happen really does mean "not saved". I keep `saved_` false so that `saved()` reports unsaved, and a later save with room does the fold. One case needs care: `Committed` can fail when `FoldFailure()` is null. Right now `commitFailure_` keeps its old value in that branch. I reset it to an empty `CommitFailure` so a stale reason cannot leak into the next report. `FinishRecovery` also calls `Committed` and probably needs the same handling, since the Loader path goes through the progress callback. The new message needs the `-wal` path filled in for `%s`. The whole wording has to match exactly in both the fixture test and the Loader test.

In this test I rename it and flip the expectations. `RecoverJournal` must return true, `saved()` must be false, and there must be exactly one message, the new one, with `killed + "-wal"` in it. The existing checks stay: the file bytes are unchanged, and with the log present the file still holds the changes. Together these show nothing was lost and nothing was written into the file on the full disk.